With the login key set to 0 (the main account is logged in without the dialog), the main window does not appear until the password check and the whole session start are done. Until then the user sees nothing. The window should appear at once, at the place and size where the user left it, with the login following behind it. Nothing from the database may show before the login. If the dialog is needed after all, for example because the main account has a password, it must appear alone, without the early window. With login key 1 the start stays as it is.

Today fuehreProgrammAus builds the TMainForm, calls meldeAn, which blocks until the login is through, and only then calls beginneSitzung and show. The constructor starts two tasks on other threads, the menu icons and the printer check, and the printer check starts before the menus are built. The constructor then calls resize(990, 650). The saved window place is read inside ladeEinstellungen, which probably runs with the session. So a window shown before the login would appear at the default size and jump once the settings arrive. The first paint schedules ersteAnzeige unconditionally, on the assumption that the session already exists.

For login 0 I want the window shown first, with the login running inside the event loop once the window has actually painted. Calling processEvents before a blocking meldeAn would be fragile. Instead the main window emits a new signal, erstmalsGezeichnet, from a zero timer after its first paint, so the loop has turned once. fuehreProgrammAus connects to it with a single-shot connection and runs the same sequence as before: login, beginneSitzung, show, nachAnzeige. If the login is cancelled, it calls QApplication::exit(0), and schliesseDatenbanken still runs after exec. The login 1 path calls that sequence directly, so its order stays unchanged. meldeAn gets an optional callback that runs just before zeigeLogin, and for login 0 the callback hides the main window so the dialog stands alone.

For the early window to look right, reading and applying the place moves out of ladeEinstellungen into wendePlatzAn. It reads its own TIniDatei(sIniDatei) and is called in the constructor in place of the fixed resize. The title is set there with sVersion. The printer check now starts after baueMenue, because while it loads its libraries the menu bar would wait on the loader. ersteAnzeige must now wait for both the first paint and the session, whichever comes later. I plan it from one guarded function, planeErsteAnzeige, which is called from the paint path and from beginneSitzung, with a flag so it runs only once. Hiding and re-showing the window does not emit the signal again, because m_gezeichnet stays set.

Tests should pin down two things. With login 0, the first paint of the TMainForm happens while DBase is still null, and the run still reaches the main window with the main account and all rights. With login 0 and a password on the main account, no main window is visible while the login dialog is up. The header comments about ersteAnzeigeErledigt, the printer future and fuehreProgrammAus need updating to match.